The CLI report writers return an optional failure, where empty means success. That inverts the usual reading and stands apart from the result type the rest of the code already uses. I want every report writer, including the depth report, to return success-or-failure in the project's shared result style, so callers handle them all the same way.

Today writeDepthReport, like the imfp, correction, transport, simulation and list writers, returns std::optional<Failure> from cli/ExitStatus.h, and an empty optional means everything went well. Inside the depth report, a local Depths struct carries two optional doubles plus a QString error. depthsOf copies DepthValue into it and picks the error text by checking which string is empty. That is a third hand-rolled way of saying "value or why not."

I move the header to Result<void> from core/Result.h and drop the <optional> include. I also give up the ExitStatus include, but the callers probably still need it for mapping failures to exit codes, so that needs a look. I change every writer together so callers never mix the two conventions. In the depth body, the row model becomes a Result<DepthModel>. Its failure is either the missing IMFP or the missing EffTrMFP for approximation 2, and lengthCell takes a Result<double>. A test should pin down that a write failure still ends output early with the same failure. It should also check that rows without an IMFP or transport cross-section keep their error text.